Every map load, New and click currently clears or copies the whole 1011×1011 cell grid and its undo copy, even though most maps use only a small corner of it. That makes these everyday actions needlessly slow. The clear, snapshot and restore work should scale with the columns the map has actually touched. The results must stay identical to copying or clearing the full grid.

Today saveUndo, restoreUndo and zeroCells each memcpy or memset the full kGridBytes. The only saving is a single undoZero_ flag that lets zeroUndo skip work when the undo copy is already clear. Because the grid is column-major, I can instead track, for each grid, the first column from which everything is known to be zero: cellsUsed_ and undoUsed_. Each operation then touches only that many columns. Every writable accessor has to raise the limit. at() and column() bump it to x+1. cells() and undoCells() hand out the whole grid, so they set it to kGridSize. That is also why a pointer from column() may only be used within its own column.

A snapshot or restore must copy up to the larger of the two limits. Otherwise whatever the destination held further out would survive the copy. Afterwards the destination's limit becomes the source's. zeroCells and zeroUndo clear up to their own limit and reset it to 0. The map reader can then call zeroCells once and copy only the filled columns. It no longer needs to memset each column. The tests should cover each way of writing either grid, with a full all-zero check after the clears, and the wider-grid cases for both saveUndo and restoreUndo.